Once the driver has used up its cap on master reset requests, a device that is unplugged and plugged back in can leave the link stuck. The master handle that the absence killed is never replaced, so every later exchange fails and the modules are never polled again. After the cap, a device that returns should be taken up again within a few seconds, and no further reset requests should be sent.

At present the failure path in TrataErroComJex asks for a master reset (ResetMaster, then ContaResetMaster) only while the count is under the cap. Past the cap it does nothing. The reset thread's TentaReabrir reopens the master only when AguardaReabertura says it is waiting, that is, only when a reset or a reload left it closed. So in this sequence the device comes back past the cap while the modules are silent, the master reopens, and then the device leaves again. That leaves an open but dead handle that nothing ever closes.

My fix is to close and reopen the master directly, in a new else branch past the cap, when no reset is running (!reset.EmCurso()) and the master is open. I call FechaParaReset, log the status quietly and try TentaReabrir. If that try fails, the reset thread keeps retrying on its own loop. I don't raise the cap or send more requests to the reset server: the cap exists to limit what is asked of that server. Reopening can now happen far more often, so the OPEN_OK_MASTER day-log line has to become quiet when the device was found on the first try. It stays loud only after a failed try since the last open, and I track that with a flag kept across loop passes. The test follows the sequence above. It requires polling to resume within 20 s of the device's return and the reset count to stay at 8.